Anti-theft templates can only be listed, saved, deleted and applied in the desktop program today. provixctl has no way to see which templates exist or to add and remove them. An antitheft run has to spell out the switch, AC name and DNS servers each time. I want `templates` to list them, `template save NAME` and `template delete NAME` to manage them, and `antitheft --template NAME` to send a saved template. All of these should use the same file the desktop uses and give the same results. Scripted deployments could then reuse what operators already set up in the GUI.

Right now the parser knows antitheft, scan, customize, sheet, personalise and help. The switch and three boxes (`--off`, `--acname`, `--dns1`, `--dns2`) are accepted only under AntiTheft in the Rules table. Any bare word after the command is refused as an unexpected argument. So a two-word form like "template save NAME" cannot be parsed at all. The session also has nothing to dispatch template work to.

For the parser, I map the word "template" to TemplateSave as a provisional command. While that command is set and fewer than two bare words have been collected, I take each following non-option word into a small `words` list instead of failing. After the loop, a TemplateSave with anything but exactly two words, or a first word other than "save" or "delete", fails with "template needs save NAME or delete NAME". Otherwise it becomes TemplateSave or TemplateDelete, and the second word goes into `template_name`. A third word falls through to the existing "unexpected argument" path, which is the message I want there. This saves adding a separate placeholder enum value or hyphenated command names. It also lets options sit anywhere on the line, as they already can for other commands.

I resolve the command before `options.command` is set and before the per-option rule check runs over `order`. So adding TemplateSave to the rules of the four form options makes them legal for save. A delete that is given `--acname` is probably refused by the existing "does not apply" check, without any new code. For save I then fill `switch_off`, `ac_name`, `dns1` and `dns2` the same way antitheft does. Leaving a DNS unset as nullopt lets the save logic store the form's placeholder text, as the help text describes.

For `antitheft --template`, I considered letting the explicit options override template fields. I refuse the mix instead, because loading a template into the form replaces all four at once. So `--off`, `--acname`, `--dns1` and `--dns2` each fail with "cannot be given with --template". An empty value (`--template=`) fails with "--template needs a name". Since `--off` cannot appear, the existing switched-off check never sees a template's switch. The session fills the switch and texts from the file before `ValidateAntiTheftInput`. The template's contents therefore pass through the same checks as typed ones.

Names are kept as typed, spaces included, in the parse. Trimming for delete and refusing a used name on save belong to the template file logic, matching the dialog. The session needs new cases for Templates, TemplateSave and TemplateDelete that hand off to that logic. It also needs the template-applying step in the antitheft case, with the file path taken from IniTemplate/Config.ini beside the executable. The help text gets the three commands, the `--template` form of antitheft, and a line about where templates live.

Tests should pin these down. `templates --json` parses to Templates with json set. `template save Shop --off` and `template delete " Shop "` parse to their commands. A bare `template`, an unknown action and an extra word each give their exact messages. `--template` combined with `--acname`, an empty `--template`, and `--acname` on delete are refused. The cases should also check that " Lab 2 " survives untrimmed alongside `--dns1`, and that `antitheft --template Lab` sets `template_name`.